A login that has only the reader's rights on a server stable (tavolin_reader) cannot use the program at all. Neither can a user whose data file is not writable. Opening fails with a "읽기 전용" error, even though such users only want to look at records, print them and export them. The program should open these stables for viewing. Every command that would register, change, delete or save should stay unavailable. The window should make it plain that the stable is read-only. The program should write nothing at startup, and an outdated layout should be reported with who must open it first.

Today the main window calls openStore with no access argument, in both runStartup and openServerStable. When the connection turns out to be read-only, the store refuses it. A reader's login on the server and a read-only data file therefore both end in the startup-failure path. The store side is getting a StoreAccess parameter. With ReadOnlyAllowed it returns a read-only Database and runs no migration, but only when the layout already matches kSchemaVersion. When the layout is older, it throws a sentence saying which login or user must open the stable first. So my part in the main window is mostly to opt in and then behave correctly once opened.

I pass StoreAccess::ReadOnlyAllowed at both open sites. I keep the default WriteRequired in the signature rather than flipping it, because command-line tools and tests probably still want a refusal. After a successful open, both paths call one helper, showAccess. It reads m_db->isReadOnly() into m_readOnly. On a read-only stable it also puts a suffix on the title and a regular status-bar label. The label's wording differs for a server login and a data file, chosen through isServerLocation. In openServerStable the helper runs after the server title is set, so the suffix is appended to the right title. The label gets an object name so a UI test can find it.

The daily backup needs care. In the file case, runStartup passes backupOlderFile as beforeMigration, and the read-only branch returns before calling it. The backup code still needs a look on whether it treats an untaken backup as something to do later. A file that cannot change would only repeat an older backup, so I set m_backupTaken to true for read-only stables. That keeps anything later from trying to copy or warn about it.

finishStartup currently calls refreshHorseAges unconditionally. That writes recomputed ages and feeding stages, and on a reader's login it would fail with a permission error. That failure would surface as a misleading "월령과 사양단계를 갱신하지 못했습니다" message. I wrap the whole refresh in a check on m_readOnly and skip it. The stage changes the calendar brought then wait for the next program that may write. I add a comment saying that, so the skip is not mistaken for an oversight. The migration notice and the other startup messages stay as they are.

The windows have to honour the state too. The window base class gains setReadOnly and markWriteCommand, which keep write commands disabled regardless of the window's own enabling logic. ensureCreated sets read-only on each window once, right after constructing it and before adding it to the MDI area, so nothing is ever shown briefly enabled. Each concrete window still has to mark its register, edit, delete and save commands, and those need checking one by one. Print and export must remain enabled.

Tests should pin down the store behaviour. A reader's login is refused under the default access. The same login opens under ReadOnlyAllowed, reports isReadOnly, can SELECT, and gets permissionDenied on DELETE. With the stored version set one below kSchemaVersion, it is refused with the "목장을 만든 로그인으로…" wording, and the version stays unchanged. For the window, I would check that a read-only open shows the readOnlyNotice label and the title suffix, that it leaves write commands disabled, and that it does not run the age refresh.